When a user sets a car's battery level by hand, the user-action handling resets the software SoC estimate itself. It writes the estimator's internal bookkeeping onto the car (the precise SoC, the precise battery level and the time of the last calculation). That knowledge belongs to the SoC estimation, and it is easy for the two places to drift apart. The reset should be owned by the SoC estimation, with the same observable result as today. The manual charger values read in the AC and DC power actions should also read more plainly, without changing behaviour.

Today `rememberCarLevel` saves the manual SoC through `m_settingsStore.saveManualSoC`. It then sets three dynamic properties on the car thing: "preciseSoC" and "preciseBatteryLevel" to the level, and "lastSoCCalculation" to an empty QVariant. The estimator reads those same names. In `updateWithoutMeter`, a null "lastSoCCalculation" makes it seed "preciseSoC" from the batteryLevel state, stamp the time and skip the car for that run. So clearing the timestamp is what restarts the estimate. Property names spelled out as string literals in two classes are the weak point here. If one side renames or adds a field, the reset silently stops working.

I'll give `SoCEstimation` a static `restartEstimate(Thing *, int level)` that sets exactly those three properties. `UserActions` will include "socestimation.h" and call it. I'm making it static, not a member call on an injected instance, because `UserActions` holds no reference to the estimator, and the reset touches only the car's properties, not household or settings state. A plain member function would mean rewiring constructors for no gain. The new function must keep setting "preciseBatteryLevel" as a double and clear "lastSoCCalculation" to a null value, not a stale time. That keeps `updateWithoutMeter` taking its seeding branch on the next run.

The manual values follow the same idea of tidying without changing behaviour. In the AC power action, current and phase count are declared, assigned the configuration defaults, then overwritten from `chargerValue`. I'll make them const and pass `configuration.manualMaxChargingCurrent()` and `configuration.manualDesiredPhaseCount()` straight in as the fallbacks. I'll do the same for `manualChargingPower` in the DC action. The values that reach `saveManualChargingValues` and `saveManualDcChargingValues` stay identical.

A test should set a car's level by hand after an estimate has been running. It should then check that "preciseSoC" and "preciseBatteryLevel" equal the new level, that "lastSoCCalculation" is null, and that the next `updateWithoutMeter` reseeds from batteryLevel rather than integrating from the old time. A second test should check that the power actions still fall back to the configuration values when nothing is stored for the charger.